The 2.0 lit pixel programs multiply constant material colors by constant light colors for every pixel. On a software device, each of those per-pixel multiplies costs real time. The programs should receive these products already computed, so that per-pixel work is only what actually varies.

At present, the directional terms compute c5×c6 and c7×c8 (ambient and diffuse against the light's) and c0×c1 (specular) in the shader. The point terms do the same with the point light's own colors against the material's. Every operand is a uniform, so the result is the same for all pixels. A software rasterizer still pays for these multiplies on each pixel. I'll add a block of product registers starting at 16: three for the directional pairs and three for the point light. SetPixelConstants will fill them on the CPU, and the program text will use them directly in its mad and mul instructions, so several instructions per pixel go away.

Putting the block at a fixed offset of 16, rather than appending it after each member's own registers, lets every program use the same register numbers. The cost is that a static_assert has to ensure PIXEL_OWN + OWN_MAX stays at or below that offset. The uploaded register count grows: directional passes always send through PRODUCT_SPECULAR, and point passes extend through PRODUCT_POINT_SPECULAR. I'll compute the point products only when pointLight is set. The tests need their expected constant counts updated, and they should pin the product values in c17, c18 and c20, including the zero case when there is no light.